The text helpers have two options today. One compares text exactly. The other search fold ignores case, diacritics and width together. Some comparisons, such as service or identifier names, need to ignore case only, while accents and full-width characters stay distinct. We want a case-only fold that follows Unicode full case folding.

Right now foldedForSearch returns the combined fold that containsIgnoringCaseDiacriticsWidth uses. It strips marks and width as well as case, so "Café" matches "cafe" and "Ａ" matches "a". A caller that only means to ignore case gets wrong equalities from it. I could call std::tolower byte by byte or lowercase the text. Neither handles "ß" expanding to "ss" or the Greek final sigma. So I add a caseFolded helper beside foldedForSearch that decodes with fromUTF8, calls foldCase, and re-encodes with toUTF8. That is Unicode full folding, and it leaves accents and width alone. The header comment will say so.

The test in the text-folding suite should pin down all of this. ASCII identifiers lowercase. "Straße" equals "STRASSE". "ΣΟΦΊΑ" equals "σοφία", which covers capital sigma and the tonos. "Café" must not equal "cafe", and full-width "Ａ" must not equal "a", to prove that accents and width survive.